When morvelo is installed system-wide, the package already ships a desktop entry under the prefix's share/applications. Even so, on launch the program still registers its own file association in the user's data folder: it writes a per-user MIME package and desktop entry. These duplicate the installed entry, which clutters menus and can go stale. An installed copy should leave the user's files alone. Running from a build folder, or from a prefix without the program's own entry, should still register as it does today.

Today RegisterFileAssociation runs unconditionally. It takes DataHome(), gets the paths from GetFileAssociationPaths(), and writes the MIME package and desktop entry under the user's data folder, no matter where the executable lives. I need a way to tell whether this copy is installed. The layout gives me one: a program at <prefix>/bin/morvelo has its packaged entry at <prefix>/share/applications/<id>.desktop. So I take the parent of the executable's parent directory, append share/applications and kInstalledDesktopEntry, and check for a regular file with the error_code overload of is_regular_file so the check cannot throw. A bare name with no parent path counts as not installed. If the entry exists, the function returns success early and writes nothing. I considered checking the prefix itself, such as /usr, but it fails for custom prefixes and wrongly matches build trees.

The test needs to pin down both sides. For a fake usr tree holding the entry, registration succeeds and neither the user MIME package nor the user desktop entry exists afterwards. For a build path, and for an opt prefix whose share/applications holds only an unrelated .desktop file, registration still writes the user desktop entry, and that entry names the program path. The opt case is the important one: it shows that a matching directory layout alone does not count as an installation.